The Google sign-in button's busy state is wired up separately by each sign-in screen. Each screen keeps its own pointer to the button, routes the press through a lambda, and mirrors the busy flag in render(). That logic is duplicated and easy to get wrong. The button should instead be driven by the Google sign-in helper that already does the work, so screens stay simpler.

Today RegisterScreen (and LoginScreen the same way) creates GoogleSignIn before calling addFormActions. It passes a lambda that calls m_googleSignIn->press() and keeps actions.google as m_google. Then in render() it copies m_googleSignIn->busy() into m_google->setBusy(). So the screen is only a relay between the helper and its button. Only an explicit render() call keeps the button's busy look in sync with the helper's real state.

I'll hand the SocialButton to GoogleSignIn's constructor. The helper then connects the button's clicked signal to press and sets the button's busy state itself whenever its flag changes. That lets me drop busy() and the m_google members. Construction has to move after addFormActions so that actions.google exists. addFormActions therefore loses its Google callback, and its definition still needs to be checked. A test should show that clicking the button starts the sign-in, that the button shows busy while waiting, and that the busy state clears after a failure or cancel.